The database info view asks the library for the data space's person count twice: once to decide whether the space is damaged, and again to display it. The count should be read once per view and used for both, so the check and the shown number always agree.

Today CurrentDataSpaceDamaged() calls TavloImport->DsCntPers() itself and treats "-1" as damaged. It does so only when a data space is set and SpaceIsReadOnly is false. ShowDatabaseInfo then calls DsCntPers() again for the "Personen :" line. That is two library queries for one value, and in principle the two readings could differ. I want the caller to read the count once and hand it in. So I add an overload of CurrentDataSpaceDamaged that takes the person count as a string. The parameterless form stays for other callers and just forwards TavloImport->DsCntPers(), guarded by the TavloImport null check.

In the new form I test personCount == "-1" first. It is a cheap comparison and skips the other checks in the common case. The TavloImport, empty-data-space and read-only conditions stay as they are. The header comment needs a note about the second form. ShowDatabaseInfo reads the count into a local, passes it to the check and displays the same local. That local dereferences TavloImport without a check, so I should confirm that it is always set there. Tests should pin down these cases. A count of "-1" with a writable, non-empty space counts as damaged. A read-only space or an empty data space does not. A null TavloImport yields false from the old form.